When a table's sheet is sent again into a workbook that already has a sheet of that name, a second sheet is added beside it. Loading the table back then reads the stale sheet. The fix should replace the old sheet in its place after asking the user. Loading should still find the sheet under the name the book may give it, and a failed load should say the table was left unchanged.

Today readGridSheet takes one sheet name and asks the book for it with findSheet. If that sheet is missing, it reports only that name. The sending side builds the name with gridSheetName(formName, tableNumber). A sheet may also sit under the plain table number, run through ExcelWorkbook::validSheetName. So I want readGridSheet to take a list of candidate names and use the first one that matches. A small helper, gridSheetNames, builds that list and drops duplicates, because the two forms can coincide. The error should name every candidate, joined by "» или «", and add that the table is not changed. That matters because a failed load leaves the grid as it was.

On the sending side, addSheetToWorkbook checks whether the book already has the sheet and asks before replacing it. It then calls addSheetsToFile with SameNameSheet::Replaced. The writer has to put the new sheet in the old one's place and under its id, and drop the calc chain. Tests should pin down that only one sheet is left with the new values, and that its position and print titles survive.